The start-up resource check reads only each picture's header, so a picture that is cut short or has damaged data passes. It only fails later, when the level reads it during play. The check should reject damaged or truncated pictures, including a font's .png, without decoding every pixel. Its messages for pictures and sounds should say that the file may be damaged or cut short.

Today `IsPicture` calls `Renderer::ProbeImageFile` and throws away the width and height. That only proves the header parses. A file truncated to half, or missing its last byte, still has a readable header and passes. Damage like this is likely now that levels decode their pictures ahead of time on the picture workers, where a bad file would surface far from the check. I want `IsPicture` to call a renderer-side `Renderer::CheckImageFile`, which walks the file's structure without producing pixels, because a full decode here would roughly double start-up. The comment above `IsPicture` should say the check covers header and structure, not pixels.

The picture and font `.png` branches of `Examine` share `IsPicture`, so both get the stricter check. I'll reword their messages to say "damaged or cut short, or not a picture that can be read". The sound branch keeps `CanOpenSoundFile`, and I'm only rewording its message to mention being cut short. Whether that function actually catches truncation probably deserves a look. The renderer test should pin down that whole PNG, BMP and JPEG files pass, and that files cut to half or by one byte fail `CheckImageFile` while `ProbeImageFile` still reads their header. A changed data byte should be checked only for PNG, which carries checksums.